Every serial report is journaled and synced on its own before it is acknowledged. A burst of frames costs one sync each. The serial receiver should take part in grouped journaling, so that one sync covers all reports taken in a turn. Answers and link-liveness bookkeeping must still come out in arrival order.

Today BComPort1RxChar reads the port, splits frames with m_framer, and calls m_road.serialFrame for each one synchronously. It reads the returned outcome right away. If the frame was a report or heartbeat and m_link.spoke says the link came back, it clears the kLinkSlot warning. The road now queues frames and may serve them only after the turn ends, so nothing can be learned at the moment the frame is taken. I switch to takeSerialFrame and move the link bookkeeping into a FrameDone callback. That callback runs once the outcome is known. For a non-report it runs at once; for queued frames it runs when their group is served.

The reply writer stays as it is. A failed report is still dropped unanswered inside the road, and the port keeps reading. The callback captures this, so the receiver has to outlive any pending group. That probably needs a look at teardown order. A test should feed several frames in one read and check two things: the 0x06 acks come out in order only after serve runs, and the warning clears from the callback.